When a reply from the instrument is cut short, the error message should count only the data bytes and their CRC, as it always has. The read now reports totals that include the 7-byte reply header, so the message would overstate both numbers.

Until now `failureText` for `Outcome::dataShort` printed `got` and `expected` as they came. Those used to be the last transfer count and `length + 2`, so they counted only the data and CRC. The link's read now keeps one running count for the whole reply: `received` adds the header read to the data read, and `expected` is `Frame::size + length + 2`. Printed as is, a reply with a whole header and three data bytes would read "10 of …" rather than "3 of …". I prefer to keep the report counting the whole reply. There, 0 means silence, and that holds for every outcome but `refused`, where nothing was sent. So I subtract `link::Frame::size` from both numbers in the message and leave the counts alone.

`dataShort` is only reached after the header arrived whole, so `got` should be at least 7. The values are unsigned, though, so I clamp each subtraction with `std::min` to get 0 instead of a wrapped-around number. A test should take a read of length L that stops after the header plus k data bytes and check the text says "k of L+2 bytes". It should also check that a `got` below 7 prints 0. Callers that build the counts for this message probably still need a look, to confirm they pass the whole-reply figures.